The test and fuzz code repeats the same few lines for reading a file's bytes, and sometimes for writing them, in several places under different names. Give these one shared definition so every test reads and writes files the same way.

In fuzzRecording, after the recording is written again, I open the file with an ifstream in binary mode, stream rdbuf into an ostringstream, and hand that string to parseRecording. The fuzz replay test has the same code as contentOf. The terminal console test has it as readFile, and the Windows files test has it as readBack, along with a put that writes bytes. TempArchive::files also walks a directory by hand. Each copy brings in fstream and sstream only for this, and the copies can drift apart. For example, one of them could lose the binary flag, and the round trip would then stop comparing exact bytes.

I want one readFile and one writeFile in a shared test support header, plus a helper that lists a directory's files. Every caller should use these. In this file I replace the stream code with test::readFile(file) and drop the two includes. What matters is that the read stays binary and byte-exact: a recording that reads back must equal the one written. I still need to check that the fuzz targets link against the test support code. The existing corpus replay test keeps covering this path.